While a long report is being read, the wait window shows only "Ожидание ответа сервера…" and the "Отменить" button. The user cannot tell whether the read is moving or stuck, so it is hard to decide whether to wait or cancel. The window should also show how many rows have been read so far and update that count while the read goes on. It must not resize as the number grows, and cancelling should still work as before.

Right now ServerWaitWindow has only Label1 and the cancel button, and it fixes its size from sizeHint() expanded to at least 260×90. In waitForServer the poll timer does nothing but quit the loop once pending.isFinished(). The pending statement can probably report how many rows its fetch has read (rowsRead()), so the poll tick can show that count. I'll add a second label, Label2, under Label1. The text comes from a static rowsReadText(rows) helper, "Прочитано строк: %1", so the tests can build the same string. The window's size is fixed once in the constructor, so I set Label2 to the text for 9'999'999 rows before taking the size hint, then clear it. That keeps the window from growing while it counts.

On each poll I quit and return as soon as the statement has finished. Otherwise I read rowsRead() and update the label only when the count is positive and the window is visible. Before the show timer fires, nothing changes, and the label stays empty rather than showing zero. A GUI test should wait until Label2 is non-empty, press "Отменить", and check three things: the captured text starts with the prefix, its count is between 0 and the full row total, and the earlier rows stay.